The mirror command's --max-delete=N accepts values such as " 5", "+30" or "-0" as if they were plain numbers. Only plain digits should count, so that what is typed is exactly the limit applied. The usage text should say that N is the number of entries mirror may delete.

Today FolderCommand parses args.maxDelete with strtol and checks only that the text is non-empty, that the end pointer reaches the terminator, and that the value lies between 0 and INT32_MAX. strtol skips leading whitespace and takes a sign, so " 5", "+30" and "-0" all pass. A trailing blank is already refused by the end check. I want a small helper that rejects anything that is not plain digits and then reuses Number for the range check, rather than adding more conditions around strtol. The error message should also say "entries" instead of "files", since deletions can include folders.

The command table's help for mirror says nothing about what N means, so I'm extending the description to say that --max-delete=N allows deleting up to N entries. The test should check that x, ' 5', '5 ', +30, -0 and an empty value each exit with status 2 and leave out/src/old3 untouched.